The computer players and the colour-group checks find out what a player holds by walking the whole board. The rankings are recomputed after every change of money, even when no worth moved. Both happen several times a turn. They should be cheap, and their answers must stay exactly as they are now.

Right now the Game struct records ownership and mortgages only on each square, as Owner and Mortgaged. Any question of the form "what does player p hold" becomes a loop over every square. UpdateRanking recomputes each Worth and then compares every pair of players on every call, even though most calls change nothing. I'll add per-player bitsets to Game, OwnedSquares and MortgagedSquares, with bit s standing for square s and the scratch square left out. I'll also store the worths the ranking was last built from in RankedWorth, with RankedCount set to -1 until the first ranking of a game. Caching at the query sites is the other option, but it would go stale. So every write to an owner or a mortgage has to go through SetOwner and SetMortgaged. That covers bankruptcy, InitBoard and the tests, and the other writers probably need a look too.

Stale copies are the main risk, so CheckInvariants will rebuild both sets from the board and compare them. It will also check RankedWorth against Worth when the money options are on and RankedCount equals the player count. Tests need to spoil each copy on its own and expect exactly one violation. They also need to show that InitBoard clears both sets. Equal worths must still share a place, so a player's rank is one plus the number of players worth strictly more.